The Xvfb autoplay tests that replay a demo take longer than they need to. Every run of the game in that suite uses the same update speed limit, four times the clock, including the runs that only play back a recorded demo. A playback follows the demo's recorded updates whatever the clock does, so a cap meant for live play only makes those runs slower and the suite longer. Playback runs should go much faster, as fast as the machine allows. Live play should keep its current pace, and a replayed demo must still reach the same screens and level results.

Right now the fixture sets AUTOPLAY_SPEED to kSpeed ("4") once, in the environment list it builds for every launch, next to SDL_AUDIODRIVER, PATH and the frame directory. That means each Play call, whether the player is driving or a demo is replaying with -play and -demofile, gets the same cap on how much faster than the clock updates may run. For live play the cap makes sense, because the player reacts to what is on screen at the clock's pace. A playback is different: the game follows the demo's recorded updates regardless of the clock, so the cap only costs time.

I want the speed chosen per run instead of per fixture. Play already sets per-run variables with scoped PlatEnv objects, such as reportEnv for AUTOPLAY_REPORT. I'll add a speed argument that defaults to kSpeed and create a PlatEnv for AUTOPLAY_SPEED at the top of Play, so it lasts through the launch and goes away afterwards. I'll drop the fixture-wide entry so the two settings can't both apply. The alternative, a second fixture or a separate playback helper, would repeat all of Play's setup just to change one value, and a parameter with a default changes nothing for existing callers.

The two playback calls need the new value. One is the replay in the test that wins the diner's first levels; the other plays the checked-in demo of the first level. Because speed comes after the optional players argument, both must pass an empty players string explicitly. The faster value, "16", sits beside kSpeed with a comment. It is only a ceiling: the run goes as fast as the machine can manage, which on a sanitized build may be well below it. So kRunTimeoutMs stays at 180000, and the higher cap should only shorten the runs.

The edge case that matters is whether playback really doesn't depend on the clock. If something in the game still read wall time during a replay, a higher speed could make a demo diverge. The existing assertions are exactly the check for that, so they stay: the replay must match the recorded run's screens and have the same number of levels. The checked-in demo must still produce the fields stored in autoplay-diner-1.txt. Running these at the higher speed is what shows that the comment's claim, that a playback follows the demo and not the clock, actually holds.

Nothing else in the suite should need to change. The player-driven runs still get kSpeed through the default. The frame-directory and report variables are unaffected. Saved players passed through the players argument still work as before.